Sonalo should be able to bring back the last playlist at start-up. To do that it needs a per-user data folder to keep that playlist in, and tests must be able to point that folder somewhere harmless. Right now the application never passes a data folder through to the session, so nothing can be kept there.

SonaloApp currently builds its Session with a brace initialiser that takes five fields in order: program folder, player factory, dialogs, add-song callback and config folder. Session::Options is gaining a dataFolder field. It sits after configFolder and fileManager. Extending the brace list would mean passing an explicit nullptr for fileManager just to reach the new slot, which is easy to get wrong. So I'll build the options by named assignment instead. Each field then reads clearly, and fileManager keeps its default.

SonaloApp::Options needs its own dataFolder, which I forward into the session options. An empty value should fall back to the desktop's per-user data location inside Session. The test helper sets dataFolder to a "data" subfolder of the program folder, so tests never write to the user's real folder. A test should check that the last playlist is saved under that folder as last-playlist.slp, in UTF-8, and restored only when the setting is ticked and the program is started without arguments.